When the load has already warned that an event lies past the run's end, the end-of-run report of unwritten HDF5 snapshots skips that event. Someone reading only the run's end report then misses some snapshots that were never written. The wanted behaviour is for the end-of-run report to name every snapshot the run did not reach, except the "EXT" finish event, including those the load warned of. The load-time warning should stay as it is, and the events code should stop relying on the config's internal list of unreachable events.

Today initializeEvents calls config_detail::unreachableEvents with com.runs_per_frame and com.execute. It puts each key into Events::Record::namedAtLoad. Later, the notWritten lambda in reportUnreached returns early for "EXT" and for any key in that set. So an event past the foreseen end shows up only as the load's input warning and never in the closing "HDF5 snapshot … not written" notice. That notice is the one that says how the run actually ended, so a reader of the end report gets an incomplete list. The foreseen end can also be only approximate ("by" rather than "at"), which is another reason the end report should not defer to the load.

I'll drop the namedAtLoad set and the unreachableEvents call here, along with the now-unused set include. notWritten then skips only "EXT". I could keep the set and add a flag, but that leaves a coupling with no remaining purpose. On the config side, unreachableEvents can probably move into an anonymous namespace, return plain warning strings and lose the UnreachableEvent struct, since its only outside user was this file. I still need to check that warnOfUnwrittenOutputs keeps emitting the load warning. The header comment on reportUnreached needs updating to say these events are reported too. A test should set an event time past the run's end and check that both the load warning and the end-of-run not-written notice name it, and that the "EXT" event is still not reported.